The profile follower switches profiles by per-application rules, but the program gives no way to see or edit those rules from the window. Users want an Applications dialog, opened from the main menu and from the scene menu, that lists the applications seen so far and edits the rules file.

CreateFollower builds the follow driver, installs its event filter, loads the rules and starts the KWin script source. The rules live in driver->rulesFile(), and the follower keeps a list of applications it has seen. Nothing in the window lets a user reach either of them. I construct the Applications dialog right there, before LoadRules. That is the one spot where the driver exists. I give the dialog its skin ini (a new appsIni path under skinsDir), the skins directory and the rules file, plus a lambda that asks driver->follower().seenApplications(). Using a lambda means the dialog reads the list fresh each time it opens, not a copy taken at startup. The dialog is parented to the main dialog, so Qt owns it.

The follower may not be created at all, so appsDialog_ can stay null. OnApps, FillScenes and CloseSubDialogsAsCancel all check for null. The scene menu, which is now filled through FillScenes, adds the item only when the dialog exists.

Tests should pin down a few things. The "applications" action should appear below a separator only when the follower runs. kCmdApps should open the dialog. A sub-dialog cancel should reject the dialog when it is visible.